When the puzzle editor is active, the play frame looks the same as normal play. It shows nothing about the map's solution, and nothing on screen says which keys the editor uses. Anyone editing levels has to remember the keybindings and has no way to see whether the current layout can be solved. In editor mode, the screen should show a solver overlay on the map and a short key reference under the bottom bar.

DrawPlayFrame currently draws NextMap when one exists, then CurrentMap at 47,47. It resets the origin, draws the in-game buttons, and then does particles. It never checks EditorMode, so editing looks exactly like playing. Start sets up the buttons and particle tables, calls StartLevel, and goes straight into Run. No solver object exists, so nothing is available to draw a solution overlay from. I'll have Start create the solver (mapSolverType::Create) after StartLevel and store it in MapSolver. The overlay draws only when EditorMode == 1 and MapSolver is non-null. That guard matters because DrawPlayFrame can in principle run before Start finishes, and I'd rather skip the overlay than dereference null. I compute the condition once as a local so the overlay and the help text always agree.

The overlay draws at the same 47,47 offset as the map, before the origin resets, so it sits in map coordinates. The help text draws after the origin goes back to 0,0 and after the buttons, so it lands on top of them. A small function in an anonymous namespace keeps the three DrawText lines at y 556, 570 and 584 out of the frame logic. The level number in the second line comes from CurrentMap->number, which assumes CurrentMap is set whenever editing is on. That probably holds, since the map draw just before it already dereferences CurrentMap. The solver's Create and DrawOverlay need to exist in map_solver.h, and EditorMode has to come from editor_mode.h. A check should confirm that the overlay and the help text appear only with EditorMode == 1, and that normal play draws exactly as before.